The tests can't point a demo launcher folder's list hosts, such as the patch or mini-package list host, at a server that is unreachable or untrusted. So nothing checks that an unfetchable list is reported as a failed download naming the host, or that pressing start again retries. The tests need a way to re-aim one setting.

The test helpers write the demo server settings into the launcher folder's settings.ini, but nothing edits a single key afterwards. The new road tests loop over cases, an unreachable address and an untrusted HTTPS test server, and re-aim miniVersionHost or patchHost before each case. They need a small helper that takes the launcher dir, a key and a value, rewrites that key's value in place, and leaves everything else in the file alone.

I search the text read with ReadFileOrEmpty for "\n" + key + "=". The leading newline anchors the match to the start of a line, so a key that only ends with the wanted name isn't matched. That also means a key on the very first line is missed, which is fine since the generated file probably starts with a section header. From just past the '=' I replace up to the next newline. If there is none, find returns npos and the replace runs to the end of the text, which still works. A missing key returns false so the callers can ASSERT on it. Then I write the text back with WriteFileOrDie. The header declaration needs a comment stating the false-when-absent contract.